Converting text between GBK and UTF-8 always builds the full conversion tables the first time either direction is used, even when the text is plain ASCII. ASCII is the same in both encodings, so a program that only ever shows ASCII text still pays the cost of building tables it never reads, probably at startup. Both conversions should build the tables only when they first meet text that actually needs them. Their output must stay exactly as it is today for every input, including unmapped bytes and the escape range.

Both `toUtf8` and `toGbk` start by binding `const Tables& t = tables();`, so the first call builds the tables whatever the input holds. After that, each lookup goes through `t.pair`, `t.single` or `t.fromUnicode`. The loop has other paths as well: in `toGbk`, code points in the escape range from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF` are written back as raw bytes without any table. Earlier branches in both loops probably pass ASCII straight through; I need to check that before relying on it. If they do, the only reason ASCII-only text builds the tables is that eager binding at the top.

The fix is to drop the binding and call `tables()` at each point where a table is read. Those points are the pair lookup for a lead and trail byte, the `single` lookup for a lone byte, and the `fromUnicode` test and fetch. I could keep a lazily set local pointer instead, but if `tables()` is a function-local static, which still needs a look, each call after the first costs only a guard check. That keeps the code plainer. In `toUtf8` I read `single` once into a local so the fallback to `kEscapeBase + b` does not call twice. In `toGbk` the `fromUnicode` condition and the fetch each call `tables()`, which is harmless. A non-ASCII lone byte still reads `single` and so still builds the tables. That is correct, because that byte needs them. Only ASCII text, and in `toGbk` the escape range and code points above 0xFFFF, goes without.

Output must not change, so existing conversion tests should keep passing as they are. A test should convert ASCII-only text both ways first, then mixed text. That checks the first build in the middle of a program gives the same bytes as before. Whether a build count can be observed depends on how `tables()` is written. Callers such as the ini name folding use `gbk::isLeadByte` and so probably never touch the tables at all.